When the caller of printOrder or printSummary times out and stops waiting, it has already told the page "not printed". The agent still formats the receipt, queues it on the printer and prints it, so a kitchen or customer can get a receipt the page reported as failed. A request whose caller has given up, or will give up before the reply can reach it, should print nothing and answer false for each receipt. Requests that carry no deadline should keep printing as they do today, and the flags in the reply should still match what was actually queued.

Today printBasis and printAdvance each call printOn once per receipt. printOn formats the receipt and, unless the formatter returns nothing, calls queueReceipt straight away, then hands back the flag for the reply. printSummary formats its bytes and queues them directly before replying true. None of these paths looks at whether anyone is still waiting. The caller now stamps each request with answerBy, which is its time-out counted from when the call was made, in monotonic milliseconds. Nothing on the agent side reads that stamp yet, so a receipt handled after the caller gave up still prints.

The obvious fix is to add a deadline check inside printOn. That fails for printAdvance, which loops over every enabled printer. A check before each receipt could queue the first receipts and refuse the later ones, which prints part of an order the caller counts as failed. Formatting can also be the slow part, so any check has to come after all of it. I will therefore split the work into two steps. First, format every receipt of the request into a Receipts value, which holds the formatted printer and byte pairs plus one flag per receipt. Then make one decision for the whole request in queueInTime: queue everything and answer with the flags, or queue nothing and answer false for as many results as there are flags. printSummary's single receipt goes through the same path, so all the printing operations behave the same way.

The check itself is callerWaits. An answerBy of 0 means the request carries no deadline, so it counts as waiting, and callers that do not stamp requests keep today's behaviour. Otherwise I take steady_clock's time since epoch in milliseconds, the same clock the caller's stamp uses, and require that now plus a margin is strictly before answerBy. I set the margin, kReplyMargin, at 2000 ms, which is what the reply needs to reach a caller that is still waiting on a busy machine. Comparing the two processes' steady clocks probably only holds because caller and agent run on the same host, which is worth a note.

A few edge cases need care. A receipt the formatter refuses still gets a false flag and adds nothing to toQueue, so the result count per request is unchanged. When the request is refused, nothing is queued, so no completion fires and no "systemPrintCompleted" follows. That matches the header's rule of one completion per queued receipt, and I will update the header comment to state that refused requests queue nothing. The logged error names the give-up case so it can be told apart from a formatting failure. printSummary's early return on a formatting failure, which already calls completion(false), keeps its own path. Any other handlers that print should get a look to see whether they need the same gate.

Outside this file, the caller has to set answerBy on the request. The print-job watcher and spooler work that holds and releases jobs belongs with this change, but it lives elsewhere. Here I only need the chrono and vector includes and the new helpers.

The tests should cover four cases. A request whose answerBy has passed, or falls inside the margin, answers false for every receipt and queues nothing, including when several printers are enabled. A request with answerBy 0 queues and answers as before. A request with a distant deadline queues every formatted receipt and reports a false flag for a refused one. The caller side should also be checked: the stamped answerBy falls between the call's start and end plus the time-out.